The fault test for a download killed during the final copy no longer matches how the runner finishes a download. The runner now renames the downloaded file over the bundle when the temporary-files folder is on the game's disk, and copies it only when that folder is elsewhere, such as a memory-backed one. The test waits for a copy that may never happen, so it can miss the window it exists to probe. It should kill the runner while the file is being put in place, in both cases, and still check that the bundle is never left cut.

Today `KilledDuringTheFinalCopy` detects the final copy in `wait_for_final_copy` by polling the child's open descriptors. It looks for an unnamed file under the game folder, a name starting with `game / "#"`, at a moment when the bundle itself is not open. When it sees that, it sleeps one of the delays in {0, 0, 1, 3, 10, 40} ms and sends SIGKILL. That heuristic only works if the runner writes the new bundle through such an unnamed file in the game folder. When the downloaded file sits in a temporary-files folder on the same disk and is renamed over the bundle, there is no such copy. The watch then never fires, every run ends unkilled, and the test stops exercising anything. It would also fail the `killed_before_rename > 0` expectation.

I need a trigger that does not depend on how the file gets into place. The runner reports progress on standard error as JSON, and a `"status":"completed"` entry marks the end of the download, probably emitted just before the file is put in place. I still need to check that ordering in the runner. I'll give `Child` an `error_so_far()` that reads the child's `err` output file. It has to tolerate the file not existing yet, since the child creates it. The wait becomes a loop on that string until the marker appears or the child ends. Extending the descriptor watch to recognise a rename instead would be fragile: a rename leaves nothing open to see, and the copy case would still need its own pattern.

Both paths should be covered, so the test runs the same delay sweep twice. The first pass uses the usual `temp()`, which is on the game's disk, so the file is renamed. The second uses a TempDir created with TMPDIR pointed at /dev/shm, so the file must be copied. For this, `start_install` takes TMPDIR from a new `m_temp` member that defaults to `temp()`, and the test reassigns it per pass. I'll create the memory-backed TempDir inside a lambda with a ScopedEnv, so TMPDIR goes back to normal as soon as the directory exists. The SCOPED_TRACE names both the folder and the delay. The counter `killed_before_rename` resets per folder, and `EXPECT_GT(killed_before_rename, 0)` and RecordProperty are checked per folder. Each path then has to show at least one kill landing before the new bundle is in place. The test gets a new name and a comment describing both cases.

The assertions per run stay as they are. The bundle must be exactly the old or the new bytes, and the backup must equal the old bundle. A run that was not killed must exit 0 with the new bundle. Any dot-named leftover in the game folder must be the complete new bundle, never a cut one. The case where the child ends before the marker is seen still counts as a run without a kill, which must have installed.

A few edge cases remain. The loop rereads the whole err file on every pass, which is busy but bounded by the run's length. A partially written line containing the marker cannot produce a false match, because the match needs the full string. In the rename case, the delays after the marker may often land after the rename. That is why the zero delays matter, and why the per-folder "no kill landed before the file was in place" expectation is the real check.

`wait_for_final_copy` goes away. Whether `open_files()` still has other users needs a look before deciding anything about it. Other fault tests around backups being a second name of the bundle change alongside, but they do not affect this test's logic.